The long-profile sheet type `descripteurPlong` has been renamed `profilPlong`, and its header has moved under `LienProfil/calcul/`. The helpers that read a sheet and their tests still refer to the old name and path. They need to be brought in line so everything builds against the new type.

The helpers take a `const descripteurPlong&` in both their declarations and definitions: `transfererProjetDepuisPlong`, `sommetsTnSurPlong`, `cadreBandeSurPlong` and `pointMarqueTn`. Their header includes `LienProfil/descripteurPlong.h`. The tests build a sheet through `feuille()`, which returns a `descripteurPlong`. The type is now `profilPlong` in `LienProfil/calcul/profilPlong.h`, so every mention has to follow. I could add a typedef alias that keeps the old name alive. That would hide the move and leave two names for one thing, so I rename throughout instead.

The members used stay the same: `pointInsertion`, `distanceDebut`, `echelleVerticale`, `hauteurTexte`, `getPCEnDistance`, `getLongueur` and `interpolerValeur`. The behaviour stays the same as well. The only work is updating signatures, the include, and the test helper's return and local types, such as the `const d = feuille(20)` in `MarqueTn`. The existing assertions, like the mark at x 1040 for chainage 60, should pass unchanged, and that is the check that the rename lost nothing. Other callers of these helpers probably still name the old type and need a look.